Questions asked about a dotted tag name, such as `<Widgets.Button>`, should land on the segment under the cursor. Today, on a closing name, the question goes to the same byte in the opening name, which can be the middle of a segment rather than its member access. Completion after a bound dotted prefix like `<Widgets.` lists the file's components instead of the binding's members. Hover, definition, references and completion should all ask the child about the segment at the cursor, located the same way rename already locates it, so their answers match the generated call.

Today this file keeps a private `segment_at`. It finds the dotted segment of a name that holds the offset, with both ends included, and takes the first of the two segments when the offset sits on a dot. `component_at` uses it to turn that segment's start into a place in the opening name, and `prepare` uses it again for the local range it hands the editor. A separate public `on_opening_name` serves the other requests. On a closing name it returns `open.start + (offset - close.start)`, the same relative byte in the opening name. That byte is not always the segment start, so the child can be asked about an arbitrary spot inside the member access. It also gives nothing for a cursor on the opening name.

I want one rule for "where the child is asked" that rename, the requests layer and completion all share. So `segment_at` moves into the tree module next to the tag helpers, and beside it goes `asked_at(text, open, name, offset)`: the start of the cursor's segment, carried over into the opening name. `component_at` calls `asked_at` directly and `prepare` calls `tree::segment_at`. Their results should stay the same, because the arithmetic is identical. `on_opening_name` and its declaration go away. Its callers, probably hover and definition in the requests code, need to move to the new params helper that asks at `asked_at`, and I still need to check that nothing else calls it. Completion can then call `asked_at(text, name, name, offset)` on a name still being typed, where opening and closing are the same range.

The mapping relies on the closing name being written the same as the opening one, so that segment offsets line up. Cases to cover: an offset at the very start of the name, where there is no dot before it; an offset exactly on a dot, where the segment before wins; and an offset at the end. Tests should pin down that a cursor anywhere in `Button` of `Widgets.Button`, on either the opening or the closing tag, is asked at the start of `Button` in the opening name. They should also check that the rename prepare range is unchanged.